With many resources, loading and saving the local resource manifest wastes a lot of memory and time. On load the whole file content is traced even when debug output is off. On save the whole resource map, tens of thousands of entries, is copied first. Both should stay cheap.

Today LoadManifest builds the trace line from the entire file text, which means a copy of what can be megabytes. It does this on every load, even though WriteDebugOutput drops the line when output is disabled. I'll check the new IsDebugOutputEnabled accessor first, so the string is only built when someone will read it. SaveLocalResourceInfo copies localResourceMap_ under lock_ so that SaveManifest can serialize outside the lock. That copy is the expensive part.

Instead I'll serialize under the lock into one string and write it afterwards. That needs a SaveManifestText entry point taking already-serialized text. SaveManifest becomes a thin wrapper over it. SaveManifestText writes even when the text is empty, so the empty-map and empty-root early return has to move into the caller, which keeps the old "return true, write nothing" behaviour. A test should pin down two things. SaveManifest and SaveManifestText produce identical bytes for the same map. SaveLocalResourceInfo still writes nothing and returns true for an empty map or an empty rootFolder_.